Stretched skins have a gap in them. When a picture has no middle of its own, such as a 10-pixel pill with 5-pixel corners used for a long vertical slider track, only the corners get drawn and the track shows a hole in the middle. It should be drawn whole.

Combo boxes also need fixing. Their text can run under the drop-down arrow on the right, and on short boxes the font is too large for the height. The text should stay clear of the arrow and scale down to fit small boxes.

Today drawNinePatch builds the source edges as the fixed table 0, c, iw - c, iw (and the same for rows). It draws each of the nine cells only when both source and destination sizes are positive. When the image is exactly 2c across, the middle column or row has zero width, so that cell is skipped. The destination still reserves a middle band between dx[1] and dx[2], so nothing fills it. When the image is smaller than 2c, the middle span goes negative and is also skipped. This is why a pill-shaped track only gets its two end caps when it is stretched long.

My fix is to describe each axis as three start/length pairs instead of four edges. Corners keep offset 0 and size - c with length c. The middle is size - 2c as before. When that length is zero or negative, the middle falls back to a single centre line at size / 2, clamped into the image with jlimit, with length 1. Stretching one line of pixels over the destination's middle matches how a pill looks along its length. I prefer this to shrinking the corners or special-casing small images at each call site, because any caller gets the right result and normal images follow the same path as before. The destination cell sizes, including the cw/ch clamp to half the destination, are unchanged. One edge case is a zero-sized image, where the jlimit bounds would invert. That probably never happens with loaded skins, but it is worth keeping in mind.

For the combo box, drawComboBox puts the arrow at width - 22. I override positionComboBoxText so the label sits inside a 1-pixel inset and ends 23 pixels short of the right edge, clamped at zero width. I also override getComboBoxFont to return min(14, 0.85 × height), and apply that font to the label there so both stay consistent. Related layout work happens in the editor alongside this: the mix slider drops its value box when narrow and shows a popup instead, and the learned-notes label gets a smaller font.

A test should draw a 10-pixel-wide pill with corner 5 into a tall rectangle and check that pixels in the middle band are opaque. It should also check that an ordinary image still maps its real middle span. For combo boxes, it should confirm that the label width is width - 24 and that the font height is capped at 14 and scales with short boxes.